The unit-group editor's OK button still checks PTP settings against the values stored in the group, not what the user has entered on the PTP page. Now that the page has real controls, OK should read and check those entries. It should also ask the profile-related questions before anything is written.

An answer to one of those questions can switch the group's network protocol. When that happens, the dialog should show the new protocol, so that any later complaint about addresses points at fields the user can see.

If the user answers No to a question, the dialog should stay open without showing an extra error box.

Right now `OnOk` reads the form, gathers a service snapshot and calls `ValidateUnitGroupForm` with an inline lambda that turns each `FormQuestion` into an `AskQuestion` call. If the check fails it shows the failure and returns; otherwise it writes. For the PTP part, `ReadForm` calls `ReadPtpRole`, which locks `workingGroup` and copies the stored `KRTPTPParams` values into a `PtpRoleForm`: version, transmission type, clock mode, profile and security mechanism. Its own comment says this is a stopgap until the page has controls. Whatever the user changes on the PTP page is therefore ignored by the checks.

The header now declares the PTP page's controls, and `UnitGroupForm` carries a full `PtpForm` instead of `PtpRoleForm`. So I replace `ReadPtpRole` with `ReadPtpForm(form.ptp)` and drop the old method, its declaration and the `KRTPTPParams` include. Once the checks see the real page, they also need the profile questions, whose answers can change the form.

I pull the question lambda out into a named `FormAsk` so that `ValidateUnitGroupForm` and `AskProfileQuestions` both use the same asker. The profile questions come after validation passes, and they return an optional refusal. Before asking, I note `form.main.protocol`. If an answer changed it, I select the new protocol in `mainPage.networkProtocol` inside a `LoadScope` and call `ApplyNetworkProtocol`. That way the rules' visibility updates settle once when the scope closes, and the address fields the refusal may point at are on screen. I update the protocol even when a refusal follows, because that is exactly the case where the user needs to see those fields.

Nothing is written on a refusal, so the answers are asked again on the next OK. I could have stored the answers to avoid repeating the questions, but asking again keeps the form the only source of truth. When the user answers No, there is nothing further to tell them. That outcome gets its own failure kind, `kNoBox`, which `ShowFailure` must handle as a silent case. The test helper's `BoxText` switch needs the same case, otherwise it falls through without one.

Tests should pin down the order of the checks among the PTP steps. Security key errors should come before the unicast transmission-duration error, and keys should only be checked while the security mechanism is on. The duration should be checked before the ULB limits, and the limits before the PTP page's numbers. A Controller needs at least one controlled master address for the group's protocol, and a Slave needs none. Finally, answering No to the SdoId question must end the checks before the keys, with a `kNoBox` failure rather than a key error.